The XM player takes the sample rate on every render call, even though a song should play at one rate throughout. Nothing stops a caller from passing a different rate between blocks, and a rate that is not positive only leaves the block silent. The rate should be fixed when the module is loaded, and a bad rate should be refused at that point with a reason.

Right now RenderFloat and Render16 take sampleRate on each call. They pass it on to BeginTick, which uses it for tickFramesLeft and then passes it again to SetVoiceTargets. RenderFloat checks sampleRate <= 0, but only to return a zeroed buffer, so a bad rate is never reported. I could keep the per-call parameter and add a check that it matches the rate used before, but that keeps a redundant argument on every call. I would rather have XmPlayer::Load take the rate, store it in a member, and reject a rate that is not positive through *error, the same way a bad module is rejected. The constructor stores the rate, the render functions and tick helpers drop the parameter, and the check in RenderFloat goes away.

Every caller has to change: this comparison harness, the benchmarks and the fuzzer. In the fuzzer, Rate has to be declared before Load because Load now uses it. A test should check that Load with a rate of zero or below returns nullptr and sets the error text. It should also check that rendering at a fixed load rate gives the same output as before.